When the CLI runs its site probes, each check's verdict only goes to the terminal as text. Anything watching a run programmatically cannot see which site/page was checked or what came back. Each probe result should also be reported to that watcher as it happens.

In run_probes, each probe produces a verdict string. A bad count grows when the verdict is not "ok", and a line of the form "site page: verdict" goes to terminal.out. That printed line is the only output; nothing structured leaves the loop. Other commands are getting a hook through an optional observer on the Terminal, declared in run_observer.h. For example, write_answer reports tables to it. The probes need the same: after printing, if terminal.observer is set, call its checked method with the label "site page" and the verdict.

The observer is optional, so the null check has to stay, and plain CLI use must be unchanged. I report every verdict, ok or not, and leave the bad tally and the err summary alone. probe.site is converted to std::string before concatenation, probably because it is not a std::string itself.

A test should attach a recording observer and check that it gets one call per probe, with the exact label and verdict. It should also confirm that stdout is unchanged when no observer is attached.